The sense handler still reaches into the world model facade for things that are not world-model concerns. It calls static shirt-number lookups on WorldModel and writes the last see and hear message texts through WorldModel member setters. Shirt-number-to-object mapping is plain soccer-type knowledge. Recording message texts is a reception-side write, like the other updates the handler already routes through the update layer. The handler should use those homes instead, so WorldModel can drop these leftovers and keep a narrower surface.

Right now `analyzeInitMessage` and `analyzeChangePlayerTypeMessage` turn a shirt number into an ObjectT through `WorldModel::getTeammateFromNumber`. `analyzeHearMessage` and `analyzeSeeGlobalMessage` store the raw text through `WM->setLastHearMessage` and `WM->setLastSeeMessage`. Meanwhile the play-mode and change-player-type handling in the same handler already goes through the `worldupdate` free functions taking `*WM`. The odd ones out keep WorldModel alive as a grab bag.

I'm moving the lookups to `SoccerTypes::getTeammateFromNumber`. That keeps the existing behaviour of returning OBJECT_ILLEGAL outside 1..11, and the handler's OBJECT_ILLEGAL checks and "outside 1..11, ignored" messages stay valid. The message-text setters become `worldupdate::setLastSeeMessage` and `worldupdate::setLastHearMessage`, which go through a ReceptionWrite. They copy into the reception's LastMessageTexts with the same bounded copy: at most size minus one characters, always terminated, null source giving an empty string. I'm not adding a forwarding shim on WorldModel. Callers in the other handler file and in WorldUpdate itself get the same rewrite, and the old members can then go.

One thing to check: a ReceptionWrite may publish on destruction, so setting the text through it might trigger a publish. That is probably harmless, but worth confirming. Tests should pin three things. Shirt numbers 0, 1, 11 and 12 must map correctly or to OBJECT_ILLEGAL. Overlong messages must be truncated and terminated in the stored text. Init and change_player_type with invalid numbers must still be ignored.